The host test suites have grown wordy: some tests repeat checks that other cases already cover, and the layout no longer matches the project's narrower formatting. In the project-file round-trip test, the record written should be read back once and compared, not looped over several expected sizes. The tests should stay as strict about real behaviour while being shorter, quicker to read and consistently formatted.

Today KeepsTheRecordBehindItsHeader writes a 300-byte record and checks that the file is 312 bytes. It then loops over expected sizes of 300 and 0, reading into a fresh `back` each time and comparing it with `record`. Only the read with 300 is the point of this test: it shows the record comes back intact from behind the header. The pass with 0 probably means "any size", but that path belongs to its own case. Whether another test already covers it still needs a look before I drop it here.

I will declare `back` next to `record` and make a single `yProjectFile::Read` with 300, keeping the `ASSERT_TRUE` with the error message and the `EXPECT_EQ` on the bytes. In RefusesTruncatedForeignAndNewerFiles, only the alignment of the comments on `size` and `at` changes to fit the formatting used elsewhere. The case table itself stays as it is. The other host test files get the same reflow, and the same pruning of cases they already cover. What this test must still pin down is the 312-byte file size and a byte-exact read-back.